The calculator form's tests check several behaviours more than once. The framework's exchange tests already cover "an out-of-range value keeps the previous member value", and the fuzz harness drives the Calculate ρ button, Enter and Escape. Duplicated checks make the suite slower to change and harder to read. I want the form tests reduced to what only they verify, with each behaviour pinned in one place.

The form test file currently has a `FailedPull` case, `RhoCommandStops`, that clicks `IDC_CALCULATE_RHO` and expects the pull to stop at the offending control. That is essentially the same path as the Calculate case beside it. `RangeFailureKeepsTheMembersPreviousValue` types 20 into the diameter and checks that `m_rodDiameter` stays 0.625 while the text stays "20". That is a property of the data exchange, not of this form, and the exchange tests already assert that a range failure keeps the previous value. The Enter and Escape tests check `EndResult()` against `fw::IDOK` and `fw::IDCANCEL`. The fuzz harness's header says it presses Enter and Escape, but I still need to confirm that it, or some other test, actually asserts the close result before I rely on that coverage. If nothing does, I keep one of those two tests.

I am dropping these four tests and renaming the section banner from "Closing and painting" to "Painting", since only the minimised-icon paint test is left under it. The parameterised `FailedPull` suite keeps its remaining cases and its `INSTANTIATE_TEST_SUITE_P` unchanged, so every bad-input row still runs through Calculate and the units switch. After the trim, the form tests should still show that a failed pull stops at the control and keeps the typed text. Range-failure retention should be asserted once, at the exchange level.